The camera and audio tests each spin their own hand-written wait loops. One pairs a timer with processEvents, the other a timer with short qWait calls. Elsewhere the test suite is moving to a single, consistent way of waiting for a condition with a deadline. These two tests should wait the same way, with the same timeouts and outcomes, so they are easier to read and behave like the rest of the suite.

Today the camera test waits for `opening` to finish with a loop of its own. The loop starts a QElapsedTimer and calls QCoreApplication::processEvents in 50 ms slices until the future is finished or 15000 ms pass, then asserts isFinished. The audio fixture's helper does the same kind of thing with `outcome`. It loops on QTest::qWait(20) until the optional is set or kAudioStartTimeoutMs + 2000 has elapsed, then returns whatever it holds. Both are QTest::qWaitFor written out by hand. QTest::qWaitFor already processes events, including deferred deletes, and returns whether the predicate came true. Using it removes the timer bookkeeping and the QElapsedTimer include.

The timeouts stay exactly as they are. In the camera test the assertion becomes ASSERT_TRUE on qWaitFor's result, which is the same check as before. In the audio helper the caller still judges `outcome` itself, because the helper returns the optional. So I discard qWaitFor's boolean with a (void) cast instead of asserting there, and a timeout still shows up as an empty optional. The other tests are being moved off fixed sleeps in the same spirit, though some of those need clocks or thread-pool waits rather than a plain predicate. No new test is needed here, since behaviour should be unchanged, but both tests should still pass and fail exactly as they did before.